The judge wrongly flags a JPEG 2000 ".endmeta" side file as an unexpected leftover when its document is gone, even though the run's log explicitly says the file is left. Such side files are deliberate and should be accepted, so verdicts reflect real stray output.

In Judge, I walk the names in the folder and skip an entry ending in ".endmeta" only when a file of the same name without that suffix is also present. That covers the writer's side file for a document that did not close. But there is a second legitimate case. The run can end with the side file on disk and no matching document, and the writer says so in the log. Today that file falls through to the target/others check and probably counts as unexpected, so the verdict blames the writer for something it reported.

I keep the suffix test and widen the skip. The side file is also accepted when run.log contains the full side-file name followed by " is left". I match the full name, suffix included, so one document's log line cannot excuse its side file. I would rather trust this explicit log statement than drop the pairing rule, because dropping it would hide a real stray side file. A test should cover three cases: a lone side file with that log line passes, a lone side file without it is still flagged, and a log line that names a different file excuses nothing.